Today a failed comic open is reported through two callbacks, onRarError and onNoPage, which only set a bare FileError flag and lose the reason. Callers should instead be able to learn from the widget itself whether the last open loaded or failed, and why.

At present the reader screen wires onRarError and onNoPage on the comic widget to set FileError = true, and nothing else. That boolean tells nothing about the cause. The reason lives apart from it in OpenProblem(), which the callbacks never carry. The widget is moving to a single state: SetComicBook returns how the opening went, and Loading() keeps it, with the state, the ComicProblem, and the failure kind. So the two callbacks and their typedefs go away, and so must the two assignments here in BuildReaderScreen; otherwise this file no longer compiles. I keep onNoRoom and onComicLost, since those happen after a load and are not part of opening.

FileError is probably still read somewhere in this group, and nothing sets it from these callbacks any more. I still need to look at every reader of FileError and either move it to Loading().state or drop it. I must also check that the messages the library shows are unaffected. The root-group test should stop checking FileError. Instead it should show that after an unreadable archive the reader's Loading() reports LoadingFailed with NotAComic, and that the library screen stays shown.